The JSON value type and its writer currently live in the data layer, next to resume-specific helpers such as sections and item text. JSON parsing and writing are a general facility, not part of the resume model, and tests that only need to compare written files have to reach into the data layer to get the writer. The JSON support should sit in its own home, apart from the resume data code. The GUI tests should keep checking byte-for-byte output exactly as before, now written against that separate JSON facility.

This test file checks that opening and saving data.json through the editors keeps every character. It builds its expected file contents with data::write_json applied to parse_ok of a JSON literal, and it includes "data/json_writer.h" for that. The same pattern runs through the simple-section, personal-info and structured-section editor tests. Those files also spell the value type as data::Value, in the Opened struct, in the items and stored helpers, and in the record accessors.

What prompts the work is that the JSON value and writer are being moved out of the data namespace into a json namespace of their own, with the writer header at "json/writer.h". The data namespace keeps the resume-level pieces: data::display_text, data::content_of and the section and item-text headers stay where they are. This file only uses the writer, so the edit is narrow. The include changes from "data/json_writer.h" to "json/writer.h", moved down so the includes stay in alphabetical order. Every data::write_json call becomes json::write_json. That covers the two precomputed documents in the byte-identical test, the subtitle-and-date test in both branches, and the three raw-editor tests: raw characters, byte-order mark, and the file that is not UTF-8.

I could leave a forwarding header or a using-declaration under data so the tests build unchanged. That would keep two names for one thing and hide where JSON support now lives, so I am updating the call sites directly. These tests compare against the program's own writer output, so the expected strings follow whatever the writer produces. No literal expectations need editing, and the comparisons mean the same as before.

One thing to watch for elsewhere: the structured editor test has a local helper named json that wraps the writer. Once json is also the namespace, that name would shadow or clash with it inside the test's anonymous namespace. So the helper gets renamed there to json_text, and I need to check that every caller of json( in that file is updated, including content_json. This file declares nothing named json, so the unqualified "json::" here resolves to the namespace. Because the file has "using namespace quillory;", I should confirm that json is a namespace nested under quillory, or at least that nothing else called json is reachable.

Other users of the old header probably exist: production code in the editors, the main window and the loader, plus the json_fixtures support header, which supplies parse_ok. parse_ok presumably now returns a json::Value, and the CMake sources or include paths need to know about the new directory. I will search the whole project for "data/json_writer.h", "data::Value" and "data::write_json" so nothing is left on the old names, and confirm that the old header is gone rather than left stale.

Behaviour is meant to be identical, so the existing tests are the check. The byte-identical round-trip test, the raw-editor BOM and non-UTF-8 repair tests, and the subtitle/date test should all pass unchanged apart from the qualified names. If any of them differs, the move changed the writer itself, which it must not do.